A user-dirs.dirs line such as XDG_DESKTOP_DIR="$HOME" is a normal way to say that the desktop is the home folder itself. Today find_user_directory rejects this value and returns nothing. It should return the home folder for it, still ignore such a line when no home is known, and keep treating something like "$HOMEx" as no folder at all.

Right now parse_line only recognises a relative value by consuming the prefix "$HOME/". A bare "$HOME" fails that check. It also does not start with '/', so the line is dropped. When the prefix does match, the code builds the result as home plus '/' plus the rest. I can't just consume "$HOME" instead, because "$HOMEx" would then count as relative. So I will accept "$HOME" only when it ends the remaining text or is followed by '/' or the closing '"', and strip just those five bytes. The slash then stays in the value, so the result becomes home plus value with no extra separator. For "$HOME/" the output is still "/home/u/", and for "$HOME/Downloads" it is still "/home/u/Downloads". The header comment needs updating to list "$HOME" alone as a valid value.

The tests should pin down several cases. Plain "$HOME" should give "/home/u". The same value with blanks around the key, the '=' and the value should give the same result. "$HOME" with no home should give nothing. The existing "$HOME/" case stays and gets a clearer name, and "$HOMEx" should probably be covered too.